When the date range picker is shown full screen on a phone held sideways, it ignores the safe area. The Cancel and Done buttons, the start and end titles, the month arrows, the weekday headers and the day grid run under the sensor housing on the left or right side. The six weeks of days keep their full row height, so the bottom rows fall below the home indicator or off the screen. The picker should keep everything it holds inside the safe area's sides. The day grid should shrink to fit the height that is left, so every day stays visible and tappable in landscape.

Right now `layoutContainedViews` in `DateRangePicker` uses the safe area for one purpose only. It reads `safeAreaInsets().top` when the theme is full screen, so the bar clears the status bar. Every horizontal position is built from 0 and `width`. The cancel and done buttons sit `kMargin / 2` from the screen edges. The start and end columns each take `width / 2`. The month arrows and title are placed against the full width. The seven-column grid divides `width - kMargin` by seven. Vertically, each of the `kWeekRows` rows is a fixed `kDayHeight` of 44. On a phone turned sideways the left or right inset is large, so controls end up under the housing. The short height also makes six 44-point rows run past the bottom inset.

For the sides, I plan to read the whole inset once and derive two values. The first is `left`, the safe area's left inset. The second is `inner`, the width between the two side insets, clamped at zero so a strange inset can't make it negative. All content frames move to `left` plus offsets within `inner`. Buttons on the trailing side are placed from `left + inner`. The bar background and the two separator lines keep spanning the full `width` on purpose. They are decoration and should reach the screen edges, while the things they hold stay inside. I'll write a comment that says this, so nobody later "fixes" the lines to the inner width.

For the height, I could put the picker in a scroll view, the way the activity sheet is being made scrollable. But a calendar month has to be seen as a whole for choosing a range, and scrolling inside a date grid feels wrong. Shrinking the rows is better. After the weekday header I'll measure the room down to `area.maxY() - safe.bottom`, leaving the same 2-point gap the grid already starts with. I divide that by six rows and clamp the result between a new minimum and the existing `kDayHeight`. The upper bound keeps portrait and tablet layouts exactly as they are today. The lower bound, 28, still fits a day number. On a screen so short that even 28 doesn't fit, the rows will overflow again. That is an accepted floor, not something this layout can solve.

Day buttons are drawn as rounded pills. Their corner radius probably assumes the 44-point height somewhere else, so with variable height I'll set `layer().cornerRadius` to half the button's height, which is `dayHeight / 2 - 2` after the 4-point inset. That keeps the selection shape round at any row height. The x position of each day also gains `left`.

The popover size constant `kPopoverSize` still uses `kDayHeight`. That is right, because in a popover the bounds are what we ask for and the rows reach full height. The clamp only bites when the bounds are short. I still need to check that `safeAreaInsets()` on the root returns zeros for a popover. The related change in `presentedFrame` now passes window insets into `frameInWindow`, which suggests the popover itself is being kept inside the safe area. I also should confirm that `area.maxY()` is in the same coordinate space as `y`, which it is if the root's bounds start at zero.

A test should lay out the full-screen picker at a landscape phone size with nonzero left, right and bottom insets. It should assert that the cancel button's minX is at least the left inset, that done's maxX stays within width minus the right inset, and that the last day button's maxY stays above the bottom inset. It should also check that the row height is never below 28, and that a portrait layout with zero side insets gives the same frames as before.